Constraint and actuator code each roll their own random numbers by calling mrl::Random::Next() directly, dividing by 32767 and scaling by hand. Separation's tie-breaking push and the Actuator's phase should draw random floats from one shared steering source, so ranges stay consistent and can be controlled in tests.

Separation currently keeps a file-local helper, RandomFactor, that turns mrl::Random::Next() into a float "from 1 to 2". That only holds if Next tops out at 32767, and I haven't checked that. When two bodies sit at exactly the same spot (distance == 0), the helper picks how far to push along +x and +z. The Actuator constructor repeats the same trick to get a phase between 0 and 7. I want both to call a single static helper on OC::Steering, RandomFloat(min, max). Then the arithmetic lives in one place, and tests can seed or pin it through the steering fixture. That is probably why ConstraintTest is moving onto SteeringFixture. I will still check how RandomFloat treats its upper bound.

For this file, RandomFloat(1.0f, 2.0f) takes the place of both calls. RandomFactor and the mrl/Random.h include go away. A test should place two steered spheres at the same position and assert that the push is positive in x and z, and lies within one to two times the limit on each axis.